The demo-window GUI tests repeat themselves. Several tests check facts that other tests already cover, such as tab and bank counts, the Styles grid layout, and Copy reaching the edit-command signal. Others check incidental details that have nothing to do with the behaviour the test is named for. Because of this, one change in behaviour breaks several tests at once, and the suite is harder to read and maintain. I want the suite trimmed so each behaviour is checked in one clear place. Assertions should state the whole expectation directly, and no distinct behaviour should lose its test.

In this file, `TheWindowAsOpened` checks a grab-bag of opening state: six tabs, the KBD Sets tab disabled, one arrangement bank and five program banks, the slot's `gridTags` equal to {0, 48, 320}, and `cmdArg` disabled. None of that is a behaviour with a name. It is a snapshot, and it breaks whenever any of those details moves. `ANewWindowOpensOnTheModeIdTab` also carries checks that are off its topic: the Styles window's `grdSty` has 8 rows and `cboStyBnk` sits on index 1. `StyleGrid.UserBankWithEventsAndFreeColumnThenThePresetBank` already asserts exactly those two facts. So I am dropping the snapshot test and the Styles lines from the mode-id test.

For the KBD Sets window, the comment says the arrangement grid is filled behind that tab. That is the real point, so I am keeping the check that `grdArr` cell (0,0) starts with "A11 Pop Ballad", inlined on `Window(3)`. The `grdArk` row-count check is a side detail of that tab, and I am dropping it. I am not claiming anywhere else covers it.

`CommandsAreHandedOnWithTheDocumentNumber` currently triggers Copy, EraseBank and a double-click, then compares item by item. Only the first entry has its document number checked; the other two check only the command. That is weaker than the test's name promises. I am removing the Copy trigger and comparing the whole `seen` vector against {1, EraseBank}, {1, Details}. That checks the document number on every command and fails with a readable diff when anything extra or missing arrives. I still need to look at whether Copy dispatch is exercised somewhere else once the copy/paste test in the edit-commands file goes. `KeysAndTheRightButtonReachTheEditCommands` is probably the place to check. If nothing covers it, I should keep one Copy path somewhere rather than lose it.

`TheFrameShowsTheActiveWindowsMenusOrItsOwn` asserts the exact menu-bar captions before and after closing the document. It is the only user of the `Captions` helper and of the `QMenuBar` include. Closing the document is also the core of `AnUnchangedSetClosesWithoutAQuestion`, which is going away in the opening/saving file. Its expectations are literal caption lists, so any wording change in the frame menus would break it for reasons unrelated to behaviour. I am removing the test, and with it `Captions` and `#include <QMenuBar>`, so nothing is left unused. The other includes still have users, for example the `QMdiArea` area checks, so they stay.

This belongs to a wider pruning across the neighbouring test files. The copy/paste/undo and cut-caller tests, the cross-Set drop test, and the "opened twice" and new-Set naming tests go. Static colour and row-count checks in the grid tests are trimmed. The save-over-existing-Set case folds into `NewSetIsSavedWholeUnderTheChosenName`, which now writes an existing MYSET first so the overwrite-without-asking behaviour stays pinned. I need to keep these consistent so no fixture alias or helper is left dangling. `TabsAndBanks`, `EditMenu` and `WindowMenus` all still have tests after this, so their aliases stay.

What the remaining tests must pin down is narrow. A new window opens on the `modeId` tab and updates `prefs.modeId`. The arrangement grid behind KBD Sets is filled. Every edit command reaches `editCommand` carrying its document number, exactly once and in order. The options, help, tips and about commands still land in the shell log as the last four events.